The GUI test that extracts text from an exported PDF report sometimes fails to find the report number. Report numbers like one ending in "6affe0" come back from the PDF with "ff" merged into one ligature character. Text checks should match the plain letters regardless of ligatures.

Right now PdfText runs an external text extractor through a pipe, appends the output buffer by buffer into a string, closes the pipe and returns the raw text. The font used in the PDF renders letter pairs like "ff", "fi" and "fl" as single ligature glyphs. The extractor reports these as the Unicode presentation forms U+FB00 through U+FB04. So a search for a hex-ish report number that contains "ff" fails, even though the PDF looks correct. Whether the test passes then depends on the random-looking ID.

I'd rather normalise in PdfText itself than change each assertion or the PDF font. Every caller then compares against ordinary text. I map all five Latin ligatures (ff, fi, fl, ffi, ffl), not just "ff". For each one I loop find/replace until none are left, using the glyph's UTF-8 byte length from string_view for the replace span. That needs the string_view and utility includes. A test should pin a report number containing "ff" being found.